The report command decides its units on its own, and so does export; the two disagree with each other and with the main window. Without --accel or --system, report prints in the units stored in the file's device settings rather than the ones the main window would show with the user's settings. An acceleration unit that the graph cannot draw is only found while printing, and the message gets an extra "The report cannot be printed:" prefix. Report, export and info should show the same units as the main window, with each option replacing its own unit, and should validate and word errors identically.

Today RunReport keeps accelUnit and system strings plus hasAccel and hasSystem flags. It turns "m/s^2" and "m/s2" into kUnitMs2 and checks both values against the known units. It then builds TUnitSettings by hand, with OverrideUnits set only when an option was given and each missing value taken from data.Device. The export side has its own UnitOptions helper with the same normalisation and the same two usage messages. That helper takes a fallback and an error out-parameter, and export calls it twice: once with an empty TTestData to check, and again after loading to build the settings. So the same rules live in two places, and neither follows what the main window picks from the user's saved settings.

I am moving the parsing result into a small TUnitOptions struct with two optional strings, so "given" and "value" no longer need separate flags. CheckUnitOptions does the normalisation and returns the usage message, or an empty string. CommandUnits starts from SelectDisplayUnits(data, LoadUnitSettings()), which is what the window would show, and replaces Accel or System when the matching option is present. It also calls CheckGraphUnit, a new declaration next to GraphPointYByText that throws the graph's own EConvertError for a unit that cannot be drawn. I prefer that over keeping report's local copy and patching its fallback, because export and info need exactly the same answer.

In report, validation stays before the file is loaded, so a bad unit is still a usage error whatever the input. CommandUnits runs after loading and before the printer is set up. Its EConvertError becomes Fail(e.what()), with no prefix, and that happens before anything is printed. I keep the catch around PrintReportTo, which still removes the part file, but drop its prefix so any message from it matches the view's. The returned settings always have OverrideUnits true, because the units are now fully resolved by the command. That is a change from the old report behaviour without options, and it is worth a look at what PrintReportTo does with that flag.

Tests should cover the following. Report without options uses the same units as the main window under the user's settings. "--accel m/s2" is accepted and normalised. An unknown --accel or --system gives the same usage text from report and export. An accel unit the graph cannot draw fails with the bare EConvertError message and leaves no output file. Giving only one option keeps the other unit from the user's settings, not from the device.